Several source files are laid out inconsistently. Some lines run past the project's line-length limit, and others are wrapped or split where they would fit on one line. This file and its neighbours should follow the shared formatting style so that reviews show only real changes and stop showing noise from whitespace.

In this file the `number` helper puts its template header on a line of its own. Its `from_chars` return expression sits on one very long line. `answerText` also builds its opening string on one long line. Elsewhere in the project the same `from_chars` check appears in similar helpers, written in the same overlong way. Other files show the opposite problem: expressions are split although they would fit on one line. The cause is probably that no single formatter configuration has been applied across the tree, not any single bug. I mean to reformat, not rewrite. That means joining `template<typename Number> bool number(...)` onto one line, breaking the long expressions after `&&` or `=`, and leaving every token the same.

Behaviour must stay exactly as it is. `number` still needs non-empty input and `from_chars` must still consume all of it. `answerText` still truncates `detail` to 400 characters and replaces bytes below 0x20 with '?'. I'll do the matching files in the same pass so the layout ends up consistent. No new test is needed. Existing parsing and answer-text tests should pass unchanged, and running the formatter again should produce no further edits.